When a program hands the tree list a bare image list, with no image-list component behind it, and that list is later destroyed, Images() and StateImages() keep returning the dead pointer. Painters can then read freed memory. Once the list has gone, both getters should report no list.

Today Images() and StateImages() return m_images and m_stateImages as they are. Those pointers are cleared only when the owning image-list component goes and notifies the grid. That happens through the component's own link or through FreeNotification. A bare gfx::ImageList passed to SetImages or SetStateImages has no component to send that notice. If it is destroyed, the grid holds a dangling pointer, and anything that paints from it reads a dead object. The fix is to keep, next to each raw pointer, a weak handle to the list's lifetime. The getters return null once that handle has expired, even if nobody has told the grid. This probably means SetImages and SetStateImages have to capture the handle. It also probably means the list has to expose some liveness token, and that part of gfx::ImageList still needs a look.

The test should use both setters. For each one it hands over a fresh bare list, destroys the list, and expects the matching getter to return nullptr. The existing component-based cases in this test stay as they are.